When an amount is typed with a French decimal comma, such as "12,50", in the first amount box of an act, the cents are lost and the act is written with "=12". The amount should keep its decimals ("=12.5"), the same way the "$" box already gives 7.5 from " 7 .5". Otherwise the coding records the wrong fee.

The table-driven test builds an act string from three amount boxes. A filled first box gives "=", the second gives "&" and the third gives "$". Today the "virgule décimale" row expects "=12$7.5" from "12,50", "" and " 7 .5". So the third box is normalised: spaces are stripped, and it probably accepts a decimal point or comma. The first box, though, seems to drop everything after the comma. I want all three boxes to go through one normalisation rather than patching the first one separately. That way "12,50" and "12.50" both become "12.5", with trailing zeros trimmed as "7.5" already is.

The row "zéro, négatif, texte" must keep expecting the bare act code. Zero, negative and non-numeric input still produce no suffix, and replacing old amounts on a multi-act string must behave as before. In the test, I update the expectation to "=12.5$7.5" so the decimal part of the first box is pinned.